When saving the memory settings fails, the route answers with a message that prefixes the operating system's error with our own text. Other settings routes and their callers expect the system's own words alone in the error body, with the context kept in the engine log. The memory route should match them.

Today put_settings in this file has two failure points: create_dirs on the settings directory and save_settings on the file itself. Both return api::unsaved("memory", "Could not save the memory settings: " + *failed), so the 500 body carries the context and the system text joined together. The appearance test now expects only the system text, such as "Is a directory (os error 21)", in the body. So the memory route has to follow the same rule: the client gets the system's own words, and the "memory: Could not save the memory settings: <system>" line goes to the engine log.

The shared helper unsaved_as_system takes the area, the description of what failed and the system text. It logs the full line and answers with "save_failed" and only the system text. I use it at both failure points and move *failed into it. The new stored-files test should cover the memory route too, checking the body and the log line for a directory that blocks the write.